The three-point DAC calibration from the program's step 4 lives only inside one chip-level test, and it reads the chip's own output rather than what the adapter's meter sees. Other bench tests need the same calibration, carried out against the adapter's true output and rounded to the meter's three decimals. It should be one shared helper on the test fixture, so every test calibrates the same way the real program does.

Right now the DacCorrection test zeroes register 0xC5 and writes codes 10923 and 54613 through 0x12. It measures with chip().output(now()) rounded to three decimals. It then hands both readings to a free dacWords function that fits k and b and derives the offset and gain words, and the test writes them back into 0xC5. Nothing else can use this without copying it. It also skips the adapter, even though the real program reads the meter, which sits behind the adapter. I'm moving the whole sequence into a calibrateDac(yLo, yHi) member on the bench fixture. It measures bench.adapter().trueOutput(now()) with the same three-decimal rounding. The caller still picks yLo and yHi: 4 and 20 mA for current, 1/6 and 5/6 of full scale for voltage. I'll drop the struct and the free function rather than wrap them, so there is one copy of the arithmetic.

The helper leaves the chip in direct DAC mode with the new words written, and callers should know that. The sign of the offset and gain words matters. Masking with 0xFF after the shift should give a correct two's-complement encoding of negative values. DacCorrection still has to pass through the helper. Tests on the adapter path should check that the nominal points land on target within meter resolution.